The JPEG texture tests build their sample pictures with an encoder helper that lives privately inside one test file. That file includes the JPEG library directly, and no other test can make a JPEG without copying the helper. Other tests are starting to need real JPEG bytes too, for example where a model's textures are read as a whole. I want JPEG sample pictures to come from the shared test-data builders, alongside the PLT and BMP builders that are already there. The JPEG texture tests should keep checking exactly what they check today.

Right now the texture decoder test file has a local function, EncodeJpeg, that drives libjpeg's compressor. It sets up a jpeg_compress_struct with the standard error manager and writes into memory through jpeg_mem_dest. It sets quality 100 and forces every component's sampling factors to 1, so chroma is not subsampled and the red-over-blue halves keep their colours. Each row is filled from a pixel callback: one byte per pixel taken from the red channel when grey, three bytes otherwise. Finally it copies the malloc'd buffer into a std::string and frees it. Because the helper lives here, the file also has to include cstdio and jpeglib.h. Those includes exist only for the helper.

The problem is about where this code sits, not what it does. A JPEG builder is test data. The project already has a testdata module (TextureBuilder) with BuildPlt and BuildBmp, whose header describes itself as building texture files byte by byte. Other tests that want a JPEG inside a model or archive would have to duplicate this function or include the test file. Neither is acceptable.

I'll move the function as it is into the testdata namespace. The definition goes into TextureBuilder's source file, and a declaration goes into its header next to BuildBmp. A more general option would be a layout struct like BmpLayout with knobs for quality and subsampling. Nothing needs those knobs yet, and the tests depend on the fixed choices of quality 100 and no subsampling. So I'll keep the same signature, with width, height, a grey flag and the pixel callback. The header comment should say what callers can rely on: best quality, no colour subsampling, and grey taken from the red of pixel(x, y). I'll also extend the file comment to mention JPEG pictures.

The source file now needs cstdio before jpeglib.h, because that header uses FILE without including stdio itself. It also needs cstdlib for std::free and algorithm for std::copy. The vector and functional headers are probably already pulled in through the header, since BuildBmp takes a std::function and BuildPlt a std::vector, but I'll check. In the test file I drop cstdio and jpeglib.h. The call sites become testdata::EncodeJpeg, qualified explicitly, as the existing calls to the testdata builders probably are. RedOverBlue and ExpectNear stay local, because they are assertions about the test pictures and not builders. The testdata library's build target must now link libjpeg. The texture test target probably got the library through the decoder or its own link line already, but I'll look at the build files rather than assume.

There are edge cases to keep. The row buffer is sized width times 3 even for grey, which is harmless. In grey mode only the red byte is read, so a grey caller must put the value in channel 0. The error manager is the standard one, which exits on failure, but that is fine for tests with valid dimensions. The helper frees the buffer with std::free because jpeg_mem_dest allocates with malloc.

For tests, the existing JPEG cases already pin the behaviour. An upright 16×16 RGBA decode with red above blue, an 8×8 grey picture reading back near 90, truncated data in the body and in the header giving no picture and no error, and an SOF0 size patched to 60000 being refused before decoding should all pass unchanged. They pass only if the moved encoder produces the same bytes, in particular a baseline FF C0 frame at quality 100.